The record reader only knows one kind of line: a record ends at CR, and an LF is part of the line end only when it follows that CR. A file with plain LF line ends, as most Unix tools write, therefore comes in as one huge record. Such files should be read line by line too. The line convention should be settable per run or detected from each source file's opening bytes, with CR remaining the default. The output's line end should follow the source unless one is chosen. Fast copying of unchanged records and bounded memory for long records must still work.

Today `RecordReader` searches for `'\r'` everywhere: in `Next`, `NextSlow`, `NextRun` and `Rest`. After a CR it sets `skipLf_`, so an LF right behind it is dropped as part of the line end. `NextRun` counts a run only while each CR has an LF after it. `LongRecordHead` returns exactly `keep_` bytes, and `Rest` streams from `keep_` to the next CR, reading each block back into offset `keep_`. Nothing in this path can end a record at a bare LF, so an LF-only file becomes a single long record.

I want a line rule that is fixed once per reader: Cr or Lf, passed to the constructor with Cr as the default. Each scan then looks for one byte, `ending_`. I considered scanning for either byte, but that would turn a lone LF into a line end under Cr, where today it is data, and it would make the hot `memchr` loop more expensive. The rule is chosen from a user setting or, on Auto, by peeking at the first bytes. Lf is picked only if there is an LF and no CR at all. Any CR keeps the old Cr reading, so mixed or classic files behave as before. The pass decides the rule each time a source is opened. The output line end follows the rule unless CR LF or LF was chosen, and the runs are asked for that line end.

Under Lf, a CR right before the LF belongs to the line end. The record length has to leave that CR out, which a small helper computing where the record ends probably handles; the old `skipLf_` bookkeeping moves there too. `NextRun` now takes the wanted line end. Under Cr it can only serve "\r\n". The reason is that a CR whose next byte is unread cannot be told apart, and an LF under Cr is only known once it is read. Under Lf a run stops at the first LF whose CR-before does not match the wanted end. I also have to separate "end not yet in the buffer" from "end seen but not matching", so that `Fill` is only retried for the first case. A CR not followed by LF under Cr is the second case.

Long records are the tricky edge. Under Lf the head may end exactly on a CR that could be the start of CR LF. `LongRecordHead` must then hold that byte back, so the head becomes `keep_ - 1`, tracked as `head_`. The test that checked head size must relax from equality to at most the keep. Likewise in `Rest`, a CR at the end of what is held, with the source not done, must not be handed to the piece callback yet. I keep it at `buffer_[keep_]` and read the next block at `keep_ + 1`, so the buffer needs one more byte in both `Fill` and `LongRecordHead`. If nothing more comes and nothing was kept back, the record ends without a line end.

Callers also need to know how a record ended, so the output can reproduce it, and `EndedWith` answers that. Under Lf it relies on flags saying whether the record ended at an LF and whether a CR preceded it. The first of those flags must be cleared on the last line without an end, both in `NextSlow` and in `Rest`. Under Cr it can only report CR LF when the LF is already in the buffer.

Tests should run the reader under both rules with small block sizes and keeps. They should check the records and, under Lf, a per-record line-end string. Cases worth covering are CR LF and bare LF mixed under Lf, a stray CR inside data, a CR landing exactly at the head or block boundary of a long record, a CR as the very last byte, 0x1A, and runs for each wanted line end. The auto decision needs tests of its own.